When a captive Wi‑Fi sign-in page or a proxy answers every request with 200 and an HTML page, the launcher saves that page as the Java runtime archive. Installation then fails with the unpacking library's own English words, such as "Unrecognized archive format", which tell the player nothing. The player should instead get a Russian message saying that the downloaded Java file for that major version is not a runtime archive at all, most likely because the network needs a sign-in or a proxy is in the way. It should still count as a connection problem. Truly damaged archives keep their own error.

Today provision_runtime handles an unpack failure in two ways. If the failure is local, it names the path when there is one. Otherwise it passes failed.text straight through as a network error. The unpack test AnUnpackErrorIsAnsweredUnchanged relies on this by serving 4096 'z' bytes, which the library rejects as no archive at all. So the "unchanged" path is exactly what a sign-in page goes through, and the player sees library jargon. The pinned build carries no digest, and the release query reads as unusable under such a page, so nothing earlier stops the HTML from reaching the unpacker.

My plan is to have the unpacker report not_archive next to local. It is true when the bytes are not recognised as any archive format, including an empty file. A stream that starts as a valid tar.gz or zip and breaks off inside is different: that is damage, and its own error text stays meaningful. provision_runtime then maps not_archive to network(fmt::format(kNotARuntimeText, n)). The error stays network-flagged so the player is still asked to check the connection. I prefer this to matching library strings, which would be brittle and miss the empty-file case. The text is a constant in the Java header so tests can format the same message.

Because 'z' bytes would now get the new wording, AnUnpackErrorIsAnsweredUnchanged has to serve a truly damaged archive instead, the real archive cut in half, to keep covering the pass-through path. A new provisioning test should do three things. It makes every host answer with an HTML page and drops the pinned digest. It expects JavaError{formatted text, true} and exactly one fetch of the pinned path. It checks that the shown step text starts with the Russian sentence and that the only Latin letters are "JavaJavaWiFi", and that neither the marker nor the saved file remains under jre-21. An ExtractArchive test should tell a page or empty file apart from a cut tar.gz or zip, for both formats, with local false in every case.